Nothing tests an upload over a noisy serial line. Every simulated boot loader request arrives clean and whole, so we can't tell whether the uploader copes with garbage bytes, bytes with the wrong parity bit, a request split in two with a long gap, or a request sent twice. A real line does all of these. I want a test that puts that kind of trouble on the line and checks three things: the whole image still lands in flash correctly, no protocol rule is broken, and the user sees no error message.

The simulated rig sends each boot loader request as one clean block with correct parity. The existing upload tests, such as the one where the device vanishes, only cover clean lines or outright failure. The boot loader is also strict. An answer header for a page other than the one asked for counts as a violation, and so does a byte arriving while no request is pending or an answer that comes too soon. On a noisy line the uploader may correctly answer a request that the noise made up, and strict mode would fail the test for it.

The rig now has a request-sender hook and the loader has a `tolerateOtherPages` option. In this test the sender picks one fault per request with `random() % 6`, from a `std::mt19937` seeded with 8, so any failure can be reproduced. The faults are leading garbage, the third byte sent with the wrong parity bit, the last two bytes delayed by 7ms on the scheduler, the request sent twice, and a run of wrong-parity garbage. Otherwise the request goes out clean. I prefer these targeted faults to random bit flips on the wire because each one maps to a specific failure mode in the uploader's receive path. Tolerant mode still keeps parity and checksums strict.

The test asserts the upload finishes within 600s of simulated time, that `violations()` is empty, that `flash()` equals the image and that `form.messages` is empty. Clean sends undo their `++noisy`, so `noisy > 100` counts only faulty requests. `retries() + answersDropped() > 0` proves the noise actually disrupted the exchange rather than slipping past unnoticed.